Playback of a clip with many child clips slows down sharply for some choices of depths. Drawing a clip and computing its area find each placed child by its symbol and depth. Depths that happen to crowd the lookup's hashing, or many records sharing one hash with their own symbols, make every pass compare far more keys than it handles. A movie's author picks depths freely, so the cost of playback must not depend on them. Every pass should stay proportional to the clip's children and its frame's records. A pass must also still find the right child when a callback, such as a button click, changes the children midway through.

Today the lookup that rendering and area computation use is built from the children vector alone. It is queried by symbol and depth for each item of the frame. When there are more children than kSearched, it indexes the first child of each pair, and it re-indexes when the vector's data or size changes. That keys every query on a value the movie controls. A hash that crowds under some set of depths turns each find into a long probe chain, and one draw then costs roughly children times items. Rebuilding children at every update of a one-frame timeline hits the same keys again.

I want the lookup to take the clip and the frame it draws, and to match items to children once. Afterwards each item is asked for by its index, so the per-item cost no longer depends on which depths were chosen. Matching in one pass over the children and one over the items keeps the work linear, as long as the hashed keys themselves are probed a bounded number of times. The alternative the code already suggests is keeping find(symbol, depth) with a better hash. That only moves the bad input somewhere else. It also leaves the per-item query shape, which can't tell which item is asking.

The hard part is children changing during a pass. A swap in place leaves data and size alone, and a child's setInstaceInfo may run while a draw is under way. So the clip keeps a count of its child changes. addChild bumps it, keepChildren bumps it only when it actually drops children, and setInstaceInfo bumps the parent's count. There is also a counter for callbacks. The lookup compares these counts and rematches when they differ. A find probably also checks that the child still holds the item's symbol and depth, so an in-place replacement by a fresh sprite with no parent is still caught. I still need to look at how find behaves in exactly that case. rebuildChildren has to gather the records to make first and only then add children, so that no child is added while an index built over the old vector is alive.

The existing lookup test must move to the new interface. It needs a frame of items, so I build one from symbol and depth pairs, each a PlaceDisplay of Sprite type. An enum names each item by its position. The assertions keep their meaning. A replaced child no longer answers for its old pair but answers for the new one. A removed child is gone and a moved one is still found. Of two children of one pair, the first is found, and the child at depth 40 sits second from the end after an extra dot is pushed.

The new test pins down the cost. It uses 2000 clips and four depth choices from a shared helper: in order, crowding one Fibonacci hash, crowding it with a distinct symbol per record, and spread over every depth. The placements are sorted by depth so the main timeline is well formed. The test updates and draws three times, checking one draw per child, then computes the clip's area and each child's area, checking none is unplaced. The KeyIndex probe count over all of that must stay within five passes, each over the children and the records or items, at most twice per key. Each case removes the clip and clears SwfDB so the cases stay independent.

Buttons need the same guarantee when a click callback rewrites the children of the drawing clip. That is covered by a separate button test, with dots placed at depths 2 onward.